When the recording's session store is moved but its new location cannot be determined, the error message asserts that it "was moved". It may in fact have been deleted. The message should say that it was moved or removed and qualify the claim about the samples accordingly. Otherwise it can mislead users about where their data is.

In checkFileNotMoved, a removed store gets its own message. Otherwise the code builds a "moved" phrase: it names the new path when place.path is set, and falls back to "The session store ... was moved" when it is not. It then appends either "not all of ... could be copied into it" or "... is/are in it", depending on copied. The fallback case is the problem. Having no path probably means we could not look the location up (no /proc), so we only know the file is no longer where it was. Saying it "was moved" and that samples "are in it" overstates what we know, because the file may simply be gone.

I'll build the kept/not-kept clause once from copied and count. The clause is then used in two messages. With a known path, the message stays the same as before. Without a path, it reads "was moved or removed during the recording; if it was moved, " followed by the clause, so the claim becomes conditional. A test should pin down both the no-path and known-path texts, for both the copied and the not-copied cases, including the singular "is" when count is 1.